The import helper fetches `__import__` from builtins and calls it without holding its own reference. If builtins' `__import__` is replaced or deleted while the lookup result is still in use, the function object could be freed mid-call. The helper should keep it alive for the whole import.

Today `import_statement` gets `__import__` with `PyDict_GetItemString` on `s.builtins`. That returns a borrowed pointer, which stays valid only while the dict holds the object. After the lookup, the helper builds `module_name` and `from_list` and then calls the function with `s.globals` and `s.zero`. Nothing in between guarantees the dict entry survives. An `__import__` hook that rebinds `builtins.__import__` while it runs could drop the last reference while the call still depends on it.

I want to wrap the lookup in `Ref::borrow`, which probably takes a new strong reference, and pass `import_function.get()` to `call`. I could instead pair a manual incref with a decref on each early return, but `module_name`, `from_list` and `imported` already use `Ref`. Using it here releases the reference on every exit path without extra code. The missing-key case still raises `ImportError` with "__import__ not found", so that behaviour must stay the same.

A test should install a Python `__import__` hook that replaces `builtins.__import__` and then delegates to the saved original. It should check that the import completes and binds the name without a crash.